The embedded UI test InlineScriptIsRefusedInlineStyleApplies is flaky. It sometimes sees no recorded script-src-elem violation because the securitypolicyviolation event can arrive later than one zero-delay timer tick, especially under load. The test should wait reliably for the report without hanging forever.

Right now the test registers a securitypolicyviolation listener, appends an inline script and a styled div, then awaits a single setTimeout of 0 before returning the results. The violation report is dispatched as its own task. Nothing orders it before that zero-delay timer, so on a busy machine the timer can fire first. The test then returns an empty violations array and fails even though the policy blocked the script. Raising the fixed delay would only make the race rarer and slow every run.

Instead, I'll wrap the listener in a promise that resolves on the first report. Then I'll race it against a 10-second timeout. In the normal case the test returns as soon as the event arrives. If no report ever comes, the timeout still ends the wait, and the test fails on the assertion rather than hanging. The expected values stay the same: the inline script does not run, the box is rgb(1, 2, 3), and exactly one script-src-elem violation is recorded.